A vessel resting on the ground, such as a launch pad that updates its lights, vents and arm animations every frame, gets its pose worked out again on the turning planet every frame. Its meshes, animations, effects and thruster levels never read or change where it stands. Those calls should leave a resting vessel's pose waiting until something actually reads it. The pose should still come out right, at the current date, when that read happens.

Today every VESSEL call reaches the record through host::dataOf, which returns settled(...) of the vessel data. Any touch of a resting vessel therefore settles its pending rest, and this includes SetAnimation, SetMeshVisibilityMode, AddPointLight and the exhaust calls. A pad that animates or toggles lights each frame is stood on the surface each frame, even though nothing it does depends on the pose.

I'll add a second accessor next to dataOf, recordOf, that hands back the raw record as the last step left it, with rest pending or not. I'll switch the mesh, animation, light and exhaust/stream entry points over to it. I'm keeping dataOf as it is rather than making settling lazy inside each caller. The split then stays in one place, and any call that reads the pose or feeds what it is computed from keeps settling. The thruster and propellant calls probably need the same treatment, but not blindly. A thruster level above 0 is thrust being asked for, which must still wake the vessel. Setting a level of 0 must not. That file still needs a careful look.

The test lands a vessel through DefSetStateEx with status 1, gives it a tank, a zero-thrust vent, an animation and a mesh, and steps twice so that restPending is true. Then, over three steps, it sets the vent to 0, moves the animation, sets mesh visibility, and checks that restPending stays true each time. Finally GetStatusEx must settle the rest. After that, restPending is false, status is still 1, and state.mjd equals sim->mjd(), so the vessel is stood at the date the last step ended.